Several lines in the navigation graph header run past the column limit that the rest of the code keeps. These are the initial link costs table, the declaration of `Build`, and the declaration of `LandArc`. The matching source and test files have the same problem with long signatures and expressions, and one of them has its own header include in an odd place. The code should be brought into line with the project's formatting style so that style checks pass and reviews stay focused on real changes. Behaviour must not change.

The header declares `kInitialCosts` as one long array initialiser with ten entries. It also declares `Build` and `LandArc` with parameter lists that run well past the line width used elsewhere. The companion files show the same problem: the definition of `Build`, `BuildLinks`, a `TraceSegment` call, a clamp loop, the `inside` test and the target choice in `Plan`. This looks like a formatter run over the computer-player code with a column limit of roughly 100. I want the header to match exactly what the formatter produces, so I wrap the lines at parameter and element boundaries and align continuation lines under the opening parenthesis or brace.

Hand-picking different break points would come undone on the next formatter run, so I let the layout follow the formatter's rules. For the costs array, the break falls between the right-facing and left-facing halves. That happens to suit the comment about slots 0 to 4 and 5 to 9. For `LandArc`, the break falls after `int32_t x`, which splits x from y. That is a little awkward, but it is what the tool produces, and I leave it. The default arguments (`cancel = nullptr`, `reach = nullptr`, `lastStep = nullptr`) and all types stay exactly as they are. The declarations must still match their definitions, and the definition of `Build` is rewrapped the same way.

Include order also changes. In the navgraph source, its own header moves into the alphabetical block. In the shotchoice test, the tested header moves to the top. Both moves probably come from the formatter's include rules and should not matter to compilation. There is no behaviour to test here. The existing navgraph and shotchoice tests should simply still build and pass unchanged, and a format check over these files should report nothing.